The helpers for finding, inspecting and checking the converter emulator's link are declared in the emulator's area under the `protocol` namespace. The console's port list uses them too, so it reaches into the emulator's code for something both sides share. They should live in their own neutral place and namespace, and behave exactly as they do now.

Right now `DefaultEmulatorLink`, `InspectEmulatorLink`, `EmulatorLinkIsLive` and `LinkState` are declared in "emulator/EmulatorLink.h" inside `namespace protocol`. `TPortComboBox::RefreshDevices` calls them to list a running emulator's link, and the emulator's own `LinkPath` and `LinkRefusal` are built on them. The header's location ties the console to the emulator's directory, and `protocol` tells you nothing about what these functions do. So I am moving the header and its source under a links directory and renaming the namespace to `links`. I am not adding a forwarding alias in `protocol`, because that would just keep the confusing name alive.

Every caller has to switch its include and its qualifier. That covers the port combo box, the port-link tests, the emulator port-list test in this file, and the comment on `LinkPath`, which names the function. The build files probably need the source's new location too, and I still have to check them. The behaviour stays the same, so the existing tests should pass unchanged apart from their includes and qualifiers. That includes the default link under `XDG_RUNTIME_DIR`, the Absent/Own/Foreign states, the liveness checks, and the combo box listing the link only while the emulator runs.